The grammar header's strict-match entry points return bare ints with overloaded meanings. match_strict gives 1 or 0, and match_strict_line gives 1, 0 or -1, which callers have to decode by sign using comments. This makes call sites such as the buffer scanner hard to read and easy to get wrong, for example by mixing up "declined" with "unsure". The declared type of kDefaultPattern should also be tidied. The three outcomes should be named and type-checked, with behaviour unchanged.

Right now match_strict returns an int that is really a yes/no answer. match_strict_line returns 1 when it has found the line and its strict shape, -1 when the line is certainly declined wherever it ends, and 0 otherwise. In scan_buffer the caller tests `found <= 0` to decide whether line_end must run, then `found > 0 || (found == 0 && match_strict(...))` to decide strictness. Those sign tests are the whole contract, and a slip such as treating -1 as 0 would silently cost a redundant match.

I'll make match_strict return bool. I'll give match_strict_line a scoped enum, StrictLine, with kDeclined = -1, kUnsure = 0 and kMatched = 1. I keep the old numeric values so the meaning maps one-to-one. Being an enum class, the result won't quietly compare with integers, so every caller has to name the case it means. I could instead use two bools or an out-parameter, but that would split one three-way answer into pieces that can disagree.

In scan_buffer, the `clear` branch becomes StrictLine::kUnsure. The line_end condition becomes `!= kMatched`, and strictness becomes kMatched, or kUnsure plus match_strict. The definitions of both functions need their return types updated, and any other callers, probably tests or benchmarks, still need a look. kDefaultPattern changes from an array declaration to a const pointer, so its definition must match.

A test should pin down that each of the three outcomes still leads to the same parse as before. It should also cover a declined line that still gets found and parsed the general way, and an unsure line that then passes match_strict.